The Qt-based UI and model tests wait for asynchronous work with bare polling loops. When a wait stalls, it simply runs out and reports a failed assertion, and nothing shows what the event loop or the worker threads were stuck on. This happens, for example, when a preview PDF never arrives or a booklet warning never appears. Waits in these tests should leave enough behind to diagnose a hang, so that intermittent stalls on slow machines can be tracked down. They should keep the same conditions and the same timeouts.

In this songbook fit test, three places call QTest::qWaitFor directly. The book-with-print-settings test waits for songs().previewPDF() to be non-null, and later for songs().previewWarnings() to be non-empty after it switches to booklet mode on a letter sheet. The song-in-the-editor test waits for the preview PDF. Each wait uses the default timeout, and all the test ever learns is true or false. The project already has a hang guard, and the real-engine test includes tests/HangGuard.h. I am adding a Qt-aware companion header, tests/HangGuardQt.h, with a HangGuard::waitFor that takes the same predicate and optional timeout as qWaitFor. That keeps every call site a one-token swap. I'll route waits through it instead of sprinkling diagnostics into each test.

The same swap goes into the other test files that poll the same way. That includes the shared Fakes fixture's openAndSettle and the calls that pass explicit 10000 or 20000 timeouts, which must keep those values. The ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are, so a timed-out wait still fails the test, and an ASSERT_TRUE one still stops it there. What a test should pin down is that waitFor returns true as soon as the predicate holds and false after the timeout, the same as qWaitFor. It probably also needs a check that it processes events while waiting, since these predicates depend on queued signals.